Several sources and tests in the serial line code are wrapped by hand in ways our formatter does not produce. The termios test table, the speed table, the flag masks in MakeLineRaw, the data-bits switch and the parity and stop-bits parsers are examples. Running the formatter over them rewrites large blocks, so any later change to these files picks up unrelated reflow noise and is harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, the termios case table packs several fields onto a line and wraps wherever the column limit falls. For example, "the meter's line" keeps its name, settings, flag and speed on one line and pushes CS8 onto the next. The two "with 5/7 data bits" entries split at different fields again. The assertion in RawLineKeepsTheFrameSettings breaks the iflag mask in the middle of the parenthesised list. None of this is wrong, but the formatter lays these out differently. The cause is plain drift: the code was wrapped by hand, and the formatter's rules were never applied.

The formatter's rule for a braced initializer that does not fit on one line is to put each element on its own line. Entries that already fit, such as "nothing named", "speed only" and "six data bits", stay on a single line. For the long EXPECT_EQ, it breaks after the `&` and keeps the whole mask together on the next line. I will apply exactly that rather than invent a compromise layout. A hand-tuned compromise would be reflowed again the next time someone formats the file, and stopping that churn is the whole point.

The other files that change with this one follow the same rules. In the implementation, the kSpeeds table is re-packed into columns of four. The long static_cast masks in MakeLineRaw break after the `&=`. The one-line case labels in the data-bits switch are split into label, assignment and break on separate lines. In the parser, the one-line if/else chains in ParseParity and ParseStopBits put each statement under its condition, and the short-form baud table is realigned. In the other test files, long arguments and initializer entries are rewrapped the same way. I should also look over the rest of the project's sources so that no file is left in the old shape.

The main risk is changing a value while moving text around. In the termios table, every case must keep the same name, the same LineSettings fields in the same order, the same expected result and the same speed and cflag mask. The same holds for kSpeeds, including the entries under the B57600 guard. The settings-text cases must keep their string literals with embedded NULs and their explicit lengths untouched. The switch must still return false in its default branch. Each if/else chain must still end by returning false for an unknown value. Preprocessor blocks and comments such as "Refused as a whole: nothing changes." must stay next to the entries they describe.

No new test is needed, since nothing behaves differently. The existing suites are the check: every termios, settings-text and serial-link case should pass exactly as before. A formatter check over the tree should then report no differences for these files.